When two PKCS11Providers entries name the same module differently, for example by its p11-kit name and by a path that links to the same file, the store loads two readers for that one module. Each reader finalises the module under the other and they share its slot events, so providers can break. Entries that name one module file should share a single reader.

Today StoreManager::LoadReader reuses a reader only when CPKCS11Reader::MatchesName fits, and that compares case-insensitively against the module name and its resolved path. A p11-kit name and a symlinked path to the same .so fail both comparisons, so a second reader loads, calls C_Initialize, and gets CKR_CRYPTOKI_ALREADY_INITIALIZED, which the reader treats as OK. Then either destructor calls C_Finalize and pulls the module out from under the other. I'll give the reader a realpath-resolved file identity and match on it, both in MatchesName (only when the name contains a '/') and in LoadReader. I'll also record whether C_Initialize returned CKR_OK for this reader, and only then finalise, so a module that another part of the process initialised is left to that part.

LoadReader currently builds the reader while holding pkcs11Mutex_. Module loading logs, and the host callback may call back in, so I'll serialise loads with a separate recursive mutex, re-check the list under the list lock, and construct the reader without holding that lock. A test should configure the same module by name and by linked path, then expect two providers, one shared reader from FindReader, and working identities from both providers.